The course form and the golfer form each carry their own copy of the same plumbing: building the editable state/province combo box, reading the state list followed by a separator and then the Canadian provinces, and showing a failed check's message before moving focus to the offending field. The copies are already drifting apart. On the course form, the tee radio buttons' captions also light up through a separate watcher object. I want the course form to use one shared behaviour for all of this. Screens should stay consistent and any fix should land in one place, with no visible change to the form.

Right now `ReadStateItems` builds its list by hand. It calls `parlow::ReadSharedRows` with `LoadStates`, appends `kCanadaSeparator`, then calls it again with `LoadCanada`, and feeds every row through a lambda. That lambda writes the bare "State" code, and on the Entry screen it appends " - " and "StateFull". The local `NewStateList` makes an editable combo with no insert policy and no completer, 16 visible items and a minimum contents length of 18. The golfer form has an identical `NewStateList` and nearly the same two-pass read. `Passes` shows `result.message` with `result.icon` and focuses the field when it is non-null. The golfer form's `Passes` differs only in always using a warning icon. The tee radio buttons get caption lighting from an `OptionCaptionLight` built with `parlow::kFocusBlue` and `true`, which watches each tee.

The problem is duplication, not a bug. I am moving the golfer form onto shared parlow helpers in the same pass, so the course form should use the same ones. After that, the combo setup, the read order and the failed-check prompt each live in one place. The part that really varies between the two screens is how a row becomes text. The course form picks a format by screen; the golfer form goes through `StateListEntry`. So the shared reader should take a row-formatting callback and the separator, and handle the two loads and their order itself. For the failed-check prompt, the shared helper takes pass, message, icon and field separately. That lets the course form keep passing `result.icon` and the golfer form keep its fixed warning icon.

For the tees, I would rather not build a separate watcher object beside the `FieldBehaviour` that already owns field order and already gets `SetNext(tee, cmdSave)`. Asking the behaviour to light each tee's own text keeps focus handling in one object. The `true` argument probably carries the same meaning as the old watcher's second argument, and I need to confirm that, along with the colour it uses. The `OptionCaptionLight.h` include goes away here. Whether any other screen still uses that class needs a look before anyone thinks about deleting it.

The edge cases come from preserving what exists. The Entry and Edit formats must still differ only by the " - StateFull" suffix. The separator must sit exactly between the states and the provinces. `Passes` with a null field must still show the message without touching focus, and it must still return false. The new includes for the shared check prompt and the state list helpers replace the dropped one.

Tests should pin down several things. The item list should contain the states, then `kCanadaSeparator`, then the provinces, with the right text on each screen. The combo properties should match the old ones: editable, `NoInsert`, no completer, 16 visible items, minimum contents length 18. A failing result should show the message with its own icon and focus the given field. A passing result should return true with no prompt. Focusing a tee radio button should still light its caption as before.